In locales with their own digits or decimal separator (Arabic, Persian, Chakma), a number typed into a scenario cell is stored as typed. Its local digits and the Arabic decimal separator then reach the saved file, and the file reader refuses them, so the cell's value is lost on reading back. Typed numbers should be stored in ASCII digits. Files written with the user's own separator should read back correctly.

Today setModelData in TScenarioCellDelegate handles empty text and a lone "-" itself and stores them as typed. Anything else must pass TryTypedStrToFloat, and is then stored through TypedNumberText. That drops grouping but, probably, leaves the locale's digits alone, so "١٬٢٣٤٫٥٠" under Arabic stays non-ASCII. On the file side, ToCNumber and TryShortNumber accept only '.' and ',', so the Arabic separator this machine writes cannot be read back. I want files to hold ASCII digits only. I also want the file rule to accept the user's own separator besides point and comma. Converting digits through QChar::digitValue must work by code point, because Chakma digits lie beyond 16 bits.

The delegate should not keep its own copy of the empty/"-" rule beside the numeric check. One typed-cell check, IsTypedCellNumber, should decide what is accepted, and TypedNumberText should keep empty and "-" as typed. A test should take Arabic, Persian and Chakma input through TypedCellToFloat and TypedNumberText, then confirm that CellToFloat reads the stored text back to the same value. The separator tests should also run with the Arabic separator.